Catalog names are checked unevenly today. A name that cannot be stored, such as one with NUL or a broken character, gets through. Renaming skips some of the checks that adding makes. Renaming a catalog that has since left the library is not caught. The user should get a clear, specific reason for each refusal before anything is written.

In the header, the Problem enum lumps the root key and "no usable table name" together under ReservedName, and RootKey is a public constant. In the implementation, checkAdd tests the root key and table usability only after the lookup queries, and checkRename tests only the root key. I want one name check, shared by both modes, that sorts a name into one of four outcomes: unstorable, reserved (the root's key or SQLite's own prefix), colliding with a fixed table, or usable. Each outcome maps onto its own Problem. That means adding UnstorableName and Missing, widening what TableNameInUse and ReservedName cover, and dropping RootKey from this header, since the shared check now owns it.

checkRename should first confirm that the catalog captioned oldName still exists. An unchanged name passes only then, and the comment needs to say so. The queries move to bound parameters. Tests should cover a NUL in the name, the root key in any case, the names of the fixed tables for both add and rename, and renaming a catalog that has been deleted.